The search filters for the app leftovers list and the large files list are the same loop written out twice. Each one returns everything when the search is empty, lower-cases the search, and keeps the entries whose fields contain it. The two copies can drift apart, and every new searchable list would add a third. I want the shared filtering written once, with each list saying only which of its fields count. Results for users must not change.

Today, visibleApps and visibleLargeFiles each repeat the same steps. If the search is empty, the input list comes back untouched. Otherwise the search is lower-cased once and the entries are walked one by one. An entry is kept when holds finds the needle in its fields. For apps that field is only name. For large files it is name, kind or path. The lists differ only in that test, so the rest is pure duplication.

I'll add a small template in the anonymous namespace beside holds and isInside. It takes the list, the raw search and a callable that gets an entry and the already lowered needle. Each public function then passes a lambda holding only its field test. A template with the callable as a type parameter lets the lambda inline and works for any element type. I considered a std::function parameter, like the one bytesWhere takes, but the predicate only ever lives for the length of the call, so the indirection buys nothing. Lowering the needle once, inside the helper, keeps the current cost. Callers also can't forget to lower it.

The edge cases that matter are already handled the same way. An empty search still returns the input as it is, not a filtered copy. Entries still keep their order. The large-files test still uses the same three fields joined by or. No header or caller should need to change, because the signatures stay as they are. Tests should still check three things: an empty search returns everything, matching ignores case, and a large file is found by its kind or path as well as its name.